Cutting skin pieces out of a skin sheet is slow under Wine. Every cut first obtains a window's device context only to learn a bitmap format, and getting that context there costs more than the cut itself. Skinned controls such as buttons, sliders, spin edits and the DPI level control should cut their pieces without needing any window.

Today CropSkinImage takes a reference HDC. Callers such as ButtonPictures::Cut, SliderTrack::SetBackground, SpinEdit::SetImages and DpiLevelControl::SetPictures each build a WindowDc on their window and pass it in. The function uses it in CreateCompatibleBitmap and in both PictureDc objects. The only thing the reference gives is the format of the new bitmap, and under Wine making a window DC costs more than the whole cut. I can select the sheet into a memory DC, PictureDc(nullptr, sheet), and make the target compatible with that DC. The piece then takes the sheet's format, and the target DC can be a memory DC as well. I could have kept the parameter and passed a screen DC, but that would still pay for the DC and leave callers wiring it through. Dropping the parameter is cleaner.

The early return when the sheet is null stays, and so does the check that CreateCompatibleBitmap succeeded. ButtonPictures::Cut loses its HWND argument, so its callers and declaration probably need updating too. The header comment should say the piece now takes the sheet's format. The test should keep pinning that a 10,5 to 20,9 crop yields a 10×4 bitmap, and that a null sheet leaves the target untouched.